The test sources, and the display-text code they exercise, do not follow one style. Some constants carry a leading "k" (kMaxShownCharacters, the Windows-1250 table, the ellipsis, the messenger warning) and others do not. Several assertions, table literals and helper definitions run past the project's column limit or are misaligned, so the formatter keeps rewriting them. I want constants named without the "k" prefix everywhere and every touched file laid out the way the formatter produces it. Behaviour must not change at all. This is a cleanup so that future diffs carry only real changes.

Today the shared display header declares kMaxShownCharacters, the bound on how many characters of a title or file name are shown. The implementation of displayTextOf uses it in every length comparison and to compute kept, alongside a local kEllipsis and the kWindows1250High table. The playlist-loading test, the display-text test and the track-list test all build their expected labels from kMaxShownCharacters - 1 followed by "…". The constant crosses files, so renaming it only in the header would break the build. The header, its doc comment, the implementation and all three test files have to move together. The file-local names (the code-page table, the ellipsis and the messenger warning) can change freely, but they should follow the same rule so nothing prefixed is left behind.

I could keep the old name as an alias to soften the rename. That would keep exactly the inconsistency I am trying to remove, and the name is internal, so there are no outside callers to protect. A plain rename is cleaner.

The rest is layout. In this file that means writeScratch becomes a braced multi-line body, and the long ElementsAreArray expectation wraps after playlistPaths(). The bounded-label assertion in ALongFileNameShowsBounded wraps, and the cases table in TheFilterMatchesM3uInAnyCase is re-aligned into columns. I will let the formatter produce this rather than wrap by hand, so the next formatter run is a no-op. One thing to watch when wrapping is the byte literals. "ab\0cd.mp3"s must keep its s suffix, or the string stops at the NUL and the test silently changes meaning. The \xF3 and \xC3\xB3 escapes must also stay attached to the letters that follow them.

Since nothing observable changes, no new test is needed. The existing ones are the check: the playlist still lists paths byte for byte, and an over-long name still shows maxShownCharacters - 1 characters plus the ellipsis. The filter cases keep the same eight names and the same offered flags, just aligned differently. If all of these still pass, and a fresh formatter run changes nothing, the cleanup is right.